The first time the lessons open, the trainer picks a keyboard by looking at the thread's Windows layouts: the active one first, then the installed ones. That choice cannot be tested. It calls GetKeyboardLayoutNameW and GetKeyboardLayoutList directly. Under Wine the active layout is always the locale's, whatever X keyboard is in use. The choice therefore needs to be checkable with given inputs. Variants such as Dvorak, UK, Russian typewriter and Swiss French should be pinned down, and so should the case where no known layout matches.

Right now WindowsKeyboard, in the anonymous namespace, does everything in one place. It reads the active layout name and passes it through ofName. That lambda maps the name with Progress_KeyboardOfWindowsName, checks that the language matches, and requires the result to be in known. If that fails, it walks up to 64 installed HKLs. For each one it formats the handle's high word as an eight-digit hex name. It skips handles whose high word is F000 or above, because those are layouts by id and only the active layout's name tells them apart. Every input comes from a Windows call, so a test only gets whatever the host reports. Under Wine that is always the locale's layout.

I'll split out the matching as App_KeyboardOfWindowsLayouts. It takes the active name and a vector of HKLs, is declared in the header, and sits outside the anonymous namespace. WindowsKeyboard keeps only the system calls. If GetKeyboardLayoutNameW fails, it passes an empty name. It clamps the list count with std::max(count, 0), which needs <algorithm>. A fake GetKeyboardLayoutList would also work, but feeding plain values is simpler and covers Wine.

The test should pin down these cases. An active Dvorak name (00010409) wins even when the installed handle is F002-prefixed. An active UK name is found with nothing installed. A non-English active layout falls back to the first installed English handle. An F000-range installed handle is ignored and gives null. An English active layout falls back to the installed Russian handle. The Russian typewriter and Swiss French active names are recognised. A language with only foreign layouts gives null. Whether Progress_KeyboardOfWindowsName handles lower-case hex such as 0000100c probably needs a look.